Before the bots save for the first time, their balances live only in the journal, and there is no bank file yet. In that state `kadrel bank get`, `list`, `top` and `export` all stop with "cannot read" instead of showing the balances the bots already use. `bank export -o` also fails to notice when its output path is where the bank file belongs, because the bank file does not exist yet. The tool should show a bank that only the journal holds, and refuse to export onto the bank's path. It must also never block on a FIFO or other special file at the bank or journal path.

Today every reader command calls `currentBank(options.file, false)`. That passes `missingIsEmpty = false` to `soundBank`, so a missing bank file is always an error. Only after the file has been read does `currentBank` check for a journal, using `std::filesystem::exists`, and fold in its changes. That order is wrong for a shared bank the bots have not saved yet. The journal already holds Alice's credits, but we never get to it because the file read fails first and prints "kadrel bank: cannot read …".

I want the journal to decide whether a missing file is allowed. When a journal exists for a shared bank, the journal alone is a complete state, and an empty image plus the replayed journal gives what the bots see. When there is no journal, a missing bank file stays an error, as it is now. So I'll drop the `missingIsEmpty` parameter from `currentBank`. I'll work out "journalled" first and pass that to `soundBank`. `list`, `top`, `get` and `exportRecords` all keep calling it the same way, just without the flag.

How I detect things matters. `std::filesystem::exists` is true for a FIFO, a directory or a socket. A journal check based on it would lead to opening a FIFO for reading, which blocks until a writer appears. Instead I'll add `hasJournal`. It opens the journal with `platform::FileReader` and accepts it only when the state is `FileState::Regular`. Anything else counts as no journal. In `soundBank` I'll replace the `exists` check with `pathIsFree` from the bank file header, so an empty bank is only returned when nothing at all sits at the path.

With a FIFO at the bank path and a real journal present, `soundBank` is called with `true`. `pathIsFree` is false, so the command reports "cannot read Quorlen.bank" and fails. That holds only if `BankImage::read` itself refuses a FIFO without waiting, and I still need to confirm it does.

Export has a second problem. `std::filesystem::equivalent` reports an error, not equality, when one of the paths does not exist. With no bank file yet, `bank export -o Quorlen.bank` would go ahead and write the export where the bank belongs. A later bot save would then meet a foreign file, or overwrite the export. I'll add `isBankPath`, which still tries `equivalent` first, so hard links and existing files behave as before. It then falls back to comparing `weakly_canonical` forms of both paths. If canonicalisation fails, I treat the paths as different rather than guessing. Relative and absolute spellings of the same missing file should match after `weakly_canonical`.

The tests should set up a bank that only the journal holds. That means a credits file, a host that prizes Alice, and an assertion that no bank file exists. Then `bank get alice` should print "Alice has 7 credits", `bank list` should show her, and export to the bank's name should be refused with "written over the bank file". On non-Windows systems, a FIFO made at the bank path must make `list` exit with status 1 and `get` print "cannot read Quorlen.bank". A regression here would hang rather than fail, so the test runner should wrap each program in `timeout 60`. That way a wait on a FIFO or lock fails its test instead of stalling the suite.